The rendered picture of a surface carries no label: it does not say which quantity was drawn or at which isovalue. Viewers need this shown alongside the image, combined with any enclosing context, so the picture can be read without cross-checking the command that produced it.

In drawPictureSurface, once the field has been computed without failure, the function moves the atoms out and meshes the surface, but it throws away field.description and never records the threshold from request.settings. The picture therefore cannot be labelled. I will copy the description onto the drawn surface and store request.settings.threshold as its isovalue. When drawn.enclosing is non-empty, I will also build a caption by joining the description and the enclosing text with ": ". When enclosing is empty I leave the caption alone rather than producing a dangling separator, so the renderer probably has to fall back to the description. This has to happen before the atoms are moved and meshing starts, and after the failure return.

The sampled triangle record seems to gain a third, optional member. The classic-output observer stays unlabelled, so it passes std::nullopt explicitly to keep the aggregate initialisation valid. A test should check that the description and isovalue land on the result, and that the caption appears only when enclosing is set.